TStream::ReadString trusts the length it is given and allocates that many bytes before reading anything. A huge length on a short or empty stream can take a great deal of memory, or fail to allocate, before the read error it should raise. Memory should follow the bytes that actually arrive, and a stream that runs dry should still raise TStreamReadException.

Today ReadString builds a vector of exactly `length` bytes and hands it to ReadBytes in one call. ReadBytes probably raises TStreamReadException when the stream comes up short, so the result is correct. The cost is paid too early, though. The length comes from the caller, often from a count read off the stream itself, so a bad count can make a large allocation before anything is read. Asking the stream for its Size first would not help, since a pipe does not know its size. Instead I read in parts that grow. The first part is 4096 bytes, and each later part is as big as what has arrived so far, capped at what remains. Memory then stays within about twice the bytes actually delivered, and the number of ReadBytes calls grows only logarithmically. Resizing keeps earlier bytes in place. `got + part` never exceeds `length`, so Int does not overflow. `length <= 0` still returns the empty string.

Alongside this, the ToString bodies of the stream exceptions leave this file. Their classes move into the runtime's error header, because standard output now raises TStreamWriteException below the stream layer. The stream header comment should document the new ReadString contract. Tests should cover exact reads across the 4096 boundary on both seekable and pipe streams, and a huge length on a short stream that raises promptly.